The game-record viewer has rough edges. Its navigation buttons carry arrow and skip glyphs in their text. Long turn lines in the list get cut off. The window opens at whatever size the layout settles on. The line over the board also does not plainly say what the game was about. It should show the question, or note that there was none or that the game was a demonstration, together with the board's element and the Ptah square. Buttons should read simply First, Previous, Next and Last. The window should open large enough to show the board and the turns side by side without going past the screen.

Right now TRecordViewer builds its caption from RecordCaption and labels the four step buttons "⏮ First", "◀ Previous", "Next ▶" and "Last ⏭". The turns list has a minimum width of 320 and gives its items no tooltips. The viewer never picks a starting size. The replay test finds buttons by their exact text, so it is tied to those glyph labels too.

I want a caption made only for the replay, living next to ReplayResultText in the replay code so a test can check it without a window. A demonstration game gets "A game without a question". An empty question gets "(No question was recorded.)". Otherwise the question goes in curly quotes. I add " — <element> board" only when ElementOfBoardLetter can map the board letter, and skip that part for any other letter. Then comes ", Ptah square " plus SquareName(record.ptah). I prefer this to changing RecordCaption because that one is probably used in other places, and the viewer's line has its own wording. I drop the glyphs from the buttons so the labels are plain text. Each turn item gets its full text as a tooltip in case the list still clips it, and the minimum width goes up to 420. I resize the window to min(1180, 90% of the available screen width) by min(660, 90% of the height), so small screens still get a window that fits.

The tests must use the new button text. They should also pin the caption for the sample record: with no question, an Earth board and Ptah on D5 it must read exactly "(No question was recorded.) — Earth board, Ptah square D5".